With reading aloud on, a voice may still be searched for when the child gives their name, because reaching the speech server can take seconds. The first question's five-second countdown then starts at once, and the question is read later while that countdown is already running. The child loses answering time to a question they have not heard yet. The countdown should wait for the voice, but no longer than the longest wait for a question. The question should be read once the voice is found. If no voice turns up, or reading aloud is switched off in the meantime, the countdown should start then.

Today `NaamGegeven` holds the countdown only when `LeestVoor()` is already true. In that case it sets `StemBit`, starts `m_tmrStem` with `LangsteVraagMs` and emits `LeesVraagVoor`. Otherwise `Werk()` lets the countdown run. When the voice arrives later, `VoorlezenVeranderd` reads the question of a `Fase::Bezig` exercise but leaves its countdown "as it was". The cause is that `Dril` only knows "voice ready or not". It cannot tell "no voice" apart from "voice not found yet".

I'll give `Dril` a second state, `ZetStemZoekt`, which `Stemkoppeling` sets from `!stem->Gezocht()` and clears on `Gevonden`. `WachtOpStem()` means that reading aloud is on and a voice is ready or still being searched for. That decides whether the countdown is held. The hold-and-read code now appears twice, in `NieuweOefening` and in `NaamGegeven`, so I'll move it into `LeesVraag`. `VoorlezenVeranderd` releases the hold through `LaatStemLos` once `WachtOpStem()` fails. When reading becomes possible while `HuidigePauze()` is `Pauze::Stem`, it reads the question and restarts the stem timer, so the hold lasts as long as the question itself.

I won't simply delay the whole exercise until the voice is found. The child must still be able to answer (`KanAntwoorden`), and a lost speech server must not stall the drill. The timer cap covers the case where the voice is never reported. A voice that is found late still gets the full `LangsteVraagMs` from the moment it is found, because the search time is not time spent reading.

The test should check these things right after the name is given:
- no question has been read;
- no countdown is running;
- the pause is `Pauze::Stem`;
- answering is possible;
- the seconds stay at 5 after 3000 ms.

Then it should cover four outcomes:
- When the voice is found, the question is read once. It is still waiting at `LangsteVraagMs - 1` after the find, and `StemGezegd` starts the countdown.
- When no voice is found, the countdown starts immediately.
- When the voice is never reported, the hold is still on at `LangsteVraagMs - 3000 - 1` ms more and ends one millisecond later.
- When reading aloud is switched off, the countdown starts at once.

In each case the countdown must start at 5, reach 4 a second later, and read the question only in the found case. The existing toegang tests that expected a running countdown for a late voice need updating as well.